Plots of subsample draws show them on the subsample's scale, so they do not line up with the confidence interval. The interval reads each draw shrunk toward the full-sample estimate by (b/N)^(1/3). Callers, including C users, need the draws on that same scale so pictures match the interval.

Today `interval` takes the estimate and the B subsample draws. It forms d = (draw − estimate) + 0, takes ranks of those deviations, and scales the ranked one by (size/nobs)^(1/3). None of that scaled form ever leaves the function. A caller who wants to draw a histogram next to the interval would have to repeat the cube-root scaling, and might get the rule wrong. So I am adding a small `scaled_draws` beside `interval` that returns estimate + ((draw − estimate) + 0)·ratio for each draw. I keep the +0 so a zero deviation never yields −0. I am not refactoring `interval` to call it, because the symmetric case works on |d| and I would rather not touch its ranks. For bootstrap draws, size equals nobs, so the ratio is 1 and the draws pass through unchanged.

The header needs a declaration, and the C API needs a `vimor_scaled_draws` wrapper. That wrapper rejects a negative count, null pointers when count > 0, and sizes outside 1..nobs. A test should pin the exact values at b/N = 1/8, where the ratio is 1/2, and check that size > nobs is an error.